The auto-cycle tests spend a whole test case, with its own fresh start, on checking that pausing and closing stop the steps. That repeats setup the stepping test already does. Worse, starting from an empty selection means resuming is only ever seen picking the first row. I want one scenario that steps, wraps, pauses, resumes and stops, and that shows resuming continues from the current row.

Today StepsForwardOrBackwardAndWrapsAround walks the cycle through forward and backward steps and wrap-around. It ends with the selection cleared and a Tick that picks the last row, 2. A separate PauseAndClosingStopTheSteps starts a new cycle, pauses it, resumes it, expects 0 and stops it, leaving row 0 selected. Because that second test begins from nothing selected, it cannot tell "resume continues" apart from "resume restarts at the first row". Matching consolidations elsewhere in the suite (sorting, open commands, CLI copy) fold small tests into a neighbouring scenario, so I do the same here and rename the test to StepsForwardOrBackwardWrapsAroundAndStops.

I append the pause and stop checks, with a short comment, to the end of the stepping test and drop the second Start. The state now carries over. The last Tick left row 2 selected, probably while stepping backward. So after TogglePaused twice the next Tick should give 1, and after Stop a Tick gives -1 and Selected() stays at row 1. Those two expectations change from 0 to 1. Whether 1 comes from the backward direction being kept across the pause is something I still want to confirm in AutoCycle.